When XMLopen cannot read a model file, it prints only "Can't parse the xml document." The user cannot tell which file failed or why. After that line it should also print the path and the system's reason, such as "No such file or directory".

Today a failed XMLopen still sets the parser handle and returns 0. Its only message is the generic parse line. That line is the same for a missing file and for a file that was read but is incomplete. Whether the failure is a missing path, a directory, or a path through a regular file, all the user gets is "Can't parse the xml document.". The opener probably already sees the errno from the failed open or read. So I want to add a second line, "path: reason", using the system's error text. A document that is read but malformed stays on the generic line alone, so that line stays unchanged. Non-regular files such as a FIFO or /dev/zero should be named with "not a regular file". A directory is now an ordinary open failure reporting "Is a directory".

The test for a missing file needs its expected stderr extended to "path: No such file or directory". The same holds for the reader tests in other files, which cover a missing file, a directory, a path under a regular file, and a broken file with no second line. It also holds for kernel tests that compare the full message text, since they now see the extra line before their own error. The handle behaviour stays the same: the parser is non-null and XMLclose returns 1.